When player options come before the tool word, "pack" and "list" stop working. For example, an option followed by "pack ..." is not handed to the author's tools. Instead the bare player takes the words as its own arguments and probably tries to treat "pack" as a file to open. The tool commands should still run when player options precede them, so authors can combine options freely and get the expected tool behaviour.

Today main dispatches to RunPack or RunList only when the very first argument is "pack" or "list", and only if the executable neither carries a publication nor is cut short. Anything else goes through PlayerOptions parsing. Whatever the parser leaves in options.rest then reaches the bare player, which searches it with FindFileArgument. So if a player option comes first, "pack" ends up in rest and is never recognised as a tool command. The cause is that the tool check runs once, on the raw args, before option parsing.

I want the same check on rest at the point where the bare player starts, before FindFileArgument runs. To avoid repeating the QCoreApplication setup, the argument slicing and the pack/list choice, I'll move that block into a small helper that takes the argument vector plus argc and argv. Both call sites can then use it, and the early path keeps its behaviour. The tools get only the words after the tool word, while QCoreApplication still gets the full argc and argv, as it does now. Because the helper sits outside main's scope, I'll qualify RunPack and RunList with folvane:: for it to compile. Whether the bare-player branch can be reached when a publication is embedded still needs a look. A test should confirm that an option followed by "pack" or "list" runs the tool and that a plain file argument still opens in the player.